The summary charts of a sweep can only be reached through the routine that draws them to disk. That routine makes a charts folder, renders PNG and SVG, and reports the files it wrote. This leaves no way to check what the charts actually contain. Examples are which combinations appear in the legend, which traits get a panel, and what mean and interval each line carries over runs and replicates. It also leaves no way to check that a population that died out is kept out of the allele frequencies. I want the charts' content available without writing files, so tests can pin down those numbers.

Right now WriteSummaryCharts does everything in one pass. It reads the combinations from the sweep folder, returns true early if no combination has any columns, creates dir/charts (failing with an error message if mkdir fails for a reason other than EEXIST), and builds the population and alleles Chart objects. The population chart gets a single N panel. The alleles chart gets one panel per trait column before "N", six panel columns, and a smaller font scale. It then draws each chart at its sizes. The Chart values exist only as locals, so nothing outside can look at them.

I'll split off the building part as its own function, SummaryCharts. It takes the experiment and folder and fills two Chart pointers. It returns false when no run has data, which replaces the early return true. WriteSummaryCharts calls it, keeps treating false as "nothing to draw yet, success", and only then makes the charts folder and renders. This keeps the old behaviour: an empty sweep still creates no charts folder, because the mkdir still happens after the data check. I considered having WriteSummaryCharts write into a temp folder and having tests parse the SVG back. That would test the renderer and the numbers together and be brittle. Returning the Chart structures is cleaner.

Inside the new function I reset each output with Chart() before setting fields. That way a caller passing reused objects doesn't get legends or panels from a previous call appended. The title, font scale, axis labels and panel layout stay as they were; only the access changes from dot to arrow. The folder is normalised with WithSlash in both places, because the writer now builds the charts path itself.

The header needs the Chart type, so it includes charts/charts.h and declares SummaryCharts next to WriteSummaryCharts, with a comment describing what it returns. The results table's fallback header, used when no data exists, is probably worth fixing at the same time. It should include the varied keys, so an empty table has the same leading columns as a filled one.

The test should build a small sweep with two values of one varied key and two repetitions, so there are four runs. One combination should have a run with two replicates and a run with one replicate that dies out (N drops to 0 and the frequency to 0). The other combination should have only one run with data. Then it should assert that the legend labels follow combination order and that there is exactly one trait panel, titled after the column before N. It should check that the N mean counts the dead population as 0 while the frequency mean leaves it out. It should check that the band half width is the t quantile for one degree of freedom times the standard error. Finally, it should check that a single-run combination gives a mean with a NaN band.